The dialogs the program keeps for its whole run (game folder, map file, new mission, find, replace) do not reliably start in their text box when shown again. If the user last clicked a button or check box in one of them, the next showing leaves the focus there. Typed keys then go to that control instead of replacing the path or search text. Every time one of these windows appears, the focus should be in its main text box with the existing text selected, so typing overwrites it straight away and Enter accepts.

Today the game-folder and map-file dialogs call setFocus on their line edit once, in the constructor. After that the dialog's focus widget is whatever the user last clicked, such as Browse, and it carries over to the next show(). Find and Replace already set focus in showEvent, but they never select the text. So the old search string sits before the cursor and typing inserts into it. The new-mission dialog's showEvent only centres the window and does not touch focus at all. That makes the same complaint hold across five dialogs, which are kept objects rather than created fresh each time.

The fix belongs in showEvent, because that runs on every showing, unlike the constructor. I will add a small shared helper, FocusTextBoxOnShow, next to CentreOnMainWindow. It calls setFocus and then selectAll on the given QLineEdit. TfrmGetHoVDir and TfrmEditMap need their own showEvent overrides, which means header declarations as well. Their constructor setFocus calls go, since the show handler now covers them. Find, Replace and NewFile call the helper from the showEvent they already have.

For a test, I build all five dialogs and put text into each edit. Each dialog is shown twice. On each showing I check that focusWidget is the edit and that selectedText is the whole text. Then I mouse-click another control and assert that the focus really moved, so the second showing proves a reset. A ScriptedPrompts instance has to cancel the Browse file prompts. In the settings tests I also want an end-to-end case: after the game-folder dialog has been used with the mouse, on the first start or from Options, the next showing accepts a typed folder ended with Enter, and that folder is written to the settings.